The controller cannot drive the download, install and folder-selection stages in a uniform way. It calls stage-specific setters before Init, reaches into the manager's main window and local config fields directly, and needs the concrete download stage type to retry, stop or get the game exe path. Each stage also builds its own never-freed "StageBaseLog" logger. I want every stage to take its inputs and answer these requests through the common stage interface, with one shared stage logger. I also want a way to change the speed limit of a running download, and asking for the exe path should not change any stage state.

Right now each stage file has its own anonymous-namespace Log() that news up a Logger named "StageBaseLog" and never frees it. The download, install and select-dir stages each keep a separate copy of that same leaked object. Every stage also overrides SetCurrent only to forward to StageBase::SetCurrent. The download stage has private ManagerWnd and PostToManager helpers, while the install stage caches manager()->m_wnd and calls PostMessageW itself. The manager's state is reached through fields: main_window_, local_config_, exe_name_ and limit_speed_. The download stage also takes its folder through a setter of its own, SetDownloadDir. So the controller has to know which concrete class it holds to configure a stage and to call RetryDownload, StopDownload or GetGameExePath.

I plan to move these shared pieces into the base. Log() in each file becomes a thin forward to a single shared stage logger. The trivial SetCurrent overrides go away. Posting to the manager uses a base-level PostToManager, and the download stage's private copy is dropped. Stages read m_manager directly and go through the manager's main_window() and local_config() accessors instead of its raw fields. Inputs come in through one SetInputs override that receives a struct from the controller. The download stage takes install_path from it, and the install stage takes launcher_exe_path and install_param. RetryDownload, StopDownload and GetGameExePath become overrides, so the controller can call them on a base pointer. The stage ids passed to the StageBase constructor switch to the STAGE_* names the controller uses.

GetGameExePath has a side effect today: when the manager has an exe name, it overwrites m_exeName. I'm making it const. It will copy m_exeName into a local, let a non-empty manager name replace it, and build the path from that. The launcher-versus-"\launcher\" choice stays as it is. One thing to check is how Utf8ToWideString behaves on failure. The old code only assigned when the conversion succeeded. Now the conversion writes straight into the local copy, so if the helper clears or half-fills its output on error, the fallback to m_exeName would be lost. I probably need to look at that helper.

For the speed limit, a new SetSpeedLimit override forwards to the engine on the current session. It returns false when there is no engine or when m_sessionId is not positive, so a call before StartDownLoadClient succeeds or after a failed start does nothing. The starting limit still comes from the manager's limit_speed_ when the session is created.

Other work depends on this. The base class needs the new virtuals, the shared logger, PostToManager and the inputs struct. The manager needs the main_window() and local_config() accessors. The controller has to stop calling SetDownloadDir and call SetInputs before Init instead. In the install stage's OnRecvWndMsg, the guard on m_manager->m_wnd stays. Its timer and failure paths will then post through the shared helper, which probably also tolerates a missing window. It is also worth confirming that the downcasts the controller used for retry and stop are gone.

Tests should cover several things. GetGameExePath should return the manager's exe name when it is set and the stage's own name otherwise, for both the launcher and non-launcher layouts, and repeated calls should not change the result. SetSpeedLimit should return false before any session exists. SetInputs should fill the download folder and the install parameters. The install stage should post success after the countdown and post failure with the right wParam and lParam. All stages should log through the same logger instance.